The two file readers, ReadFileBytes and ReadFileStart, each carry their own copy of the same read-then-close-then-check logic. ReadFileBytes reads up to `limit` bytes from an opened regular file and fails if the file holds more. ReadFileStart reads the same way but keeps the first `limit` bytes and reports through `longer` that there was more. Any fix to how reading, closing, error text or the size check works has to be made twice and can drift. The two readers should share one implementation, with no change in behaviour for callers.

Right now both functions call ReadUpTo with `limit + 1` bytes, or with `limit` unchanged when it is kAnySize, so that one extra byte shows whether there is more data. Both then close the descriptor and turn a nonzero error into Reason("cannot read", err). Apart from the limit passed to OpenRegularFile, the only difference is what happens when `data.size() > limit`. ReadFileStart sets `longer` and trims `data` to `limit`. ReadFileBytes clears `data` and sets the "the file is larger than N bytes" error.

I will move the shared part into one helper in an anonymous namespace. It reads, closes, reports read errors, and on overflow sets `longer` and trims. ReadFileStart then becomes a plain call to the helper. ReadFileBytes calls it and turns `longer` into its existing failure, clearing `data` and setting the same error text. Trimming inside the helper costs nothing there, since the data is cleared anyway. I could have had the helper return the raw over-read buffer and let each caller decide. That would leave the trim logic duplicated, which is what I want to remove.

Edge cases to keep the same: with kAnySize no extra byte is requested, so `longer` can never be true. The helper has to close `fd` on every path, including a read error, so callers must not close it again. ReadFileBytes still passes `limit` to OpenRegularFile, while ReadFileStart still passes kAnySize. Tests should cover a file of exactly `limit` bytes, which is not longer. They should also cover `limit + 1` bytes, where ReadFileBytes fails with the size message and empty data and ReadFileStart returns `limit` bytes with `longer` set, plus a read failure for each function.